Several source and test files have lines that run past the project's column limit. Examples are the identity loop in LssSlave::ReadAddress and the store answer in LssSlave::Apply. The formatter flags them, and the long lines are hard to read side by side. These lines should be wrapped to the configured width, with no change in behaviour.

In this file the culprits are the range-for over the four identity subindices in ReadAddress and the push_back of the store-configuration answer in Apply. Both are single statements that probably pass the limit enforced by the formatting config. Other files have the same kind of line: the Hex32 helper and the Probe and IdentityOf helpers in the LSS bus test, the nodeId extraction in RegisterFrames::Receive, and a drive construction in the hub services test. Those files need the same treatment so the formatter check passes across the tree.

I am not hand-wrapping this. I re-run the formatter so the breaks match its style, even though that means accepting its choices elsewhere, such as trailing comments it realigns or a long Run initializer list it expands to one entry per line. The logic stays exactly as it is: same subindex order, same ternary, same arguments. No new test is needed. The existing LSS and register-frame tests should still pass unchanged, and they confirm the reflow altered nothing.